When the game starts without a usable display, such as over SSH or with no graphical session, startup goes on into the windowing toolkit instead of exiting cleanly. It should print a clear one-line reason to stderr, prefixed with the program name, and exit with a distinct status so scripts can tell this failure apart.

At present, run_game sets the locale for console text and then goes straight on to glutInitWindowPosition, glutInitWindowSize and the rest of the toolkit setup, with nothing checking first whether a window can be opened at all. With no display, the user probably gets whatever the toolkit does at that point, likely an opaque failure rather than a clear message from the game. I want to check before any glut call, after argument handling and setlocale, so that the message is printed under the user's locale.

I'll put the detection in the platform layer, next to pointer.h, as a function that returns an empty string when a display is available and a human-readable reason when it is not. The entry point then only prints "quorrelstead: " plus that reason and returns no_display_status. That status needs to be defined next to the other exit statuses, wherever those are declared. A test should pin down that an unusable display gives that status and a single stderr line, and that no glut call happens first.